Reading a text file into the text input window handles CR LF and bare LF line ends, but a lone CR is kept inside the line. Files saved by old Macintosh editors therefore show up as one long line. A lone CR in a text file should end a line and become CR LF, like the other two line ends do.

Today withCrLf inserts a CR before any LF that does not follow a CR, and copies every other byte as it is. A lone CR passes straight through, so "one\rtwo" stays one line. The fix I want treats CR, LF and CR LF all as line ends and writes CR LF for each. When a CR is followed directly by an LF, I skip the LF so the pair stays one line end. Fixing up each byte in place is simpler than adding a second pass for lone CRs, and one rule covers every case. The reserve has to count CRs as well as LFs. The header comment in the project namespace also needs new wording. This rule is only for text files. A CR inside a project file's text still stays inside its word, so the layout tests need a separate project fixture to keep that case covered.

The tests should pin down the cases that are easy to get wrong. "a\r\r\nb" is two line ends. "a\n\rb" is also two, because LF CR is not a pair. A trailing CR becomes CR LF. Mixed files normalise fully. The every-other-byte row must now leave out CR as well as LF.